The test helpers are split across three namespaces (stellik::tests, stellik::test, stellik::kindtests). They also offer two ways to assert on a raised exception and its message. The settings and profile tests need one shared namespace and one gmock-style way to state "this call raises this exact message". That keeps the tests consistent and lets helpers be reused.

Right now the view-profile test lives in namespace stellik and pulls in stellik::tests to reach TParsedXml and ExpectRaises. ExpectRaises is a try/catch template in the profile support header. It catches E, compares what() to the message, and adds a failure if nothing is thrown. The kind tests instead define their own Raises matcher over ThrowsMessage<Exception>. I want one matcher, and MessageOf.h is the natural shared home. There I will make Raises a template that defaults to Exception, so the EConvertError case still works. I will also widen MessageOf to catch std::exception and use what(), which probably matches GetMessage for Exception but still needs a check.

Every test file then moves into stellik::testing, and its using-directive goes away. Inside that namespace, ::testing::ThrowsMessage has to be fully qualified. Any other user of the old namespaces needs a look. The test still has to pin down the exact rejection message and that the profile defaults stay untouched afterwards.